The INIT_ELEV_HEAD card accepts any real number. A huge flood level breaks the run in ways that don't point at the card. At 1e20 m, overland routing stops on a vanishingly small time step and no card is named. At 1e15 m, the run exits 0 but the water balance is off by a small fraction of a percent. The parser should reject absurdly high initial elevation heads with the usual "out of range" message that names the line and card. Levels up to 1,000 km, and any level below the ground, must keep working.

Right now `init_elev_head` is registered with a bare REAL_GIVEN and no value rule, so `within_rule` never checks it. The existing kinds don't fit this card. `at_least` bounds from below, while `from_to`, `from_below` and `between` all bound both ends. This card needs only a ceiling. Any level below the ground, however negative, is meaningful and must stay accepted, so a two-sided range with an invented lower limit would wrongly reject valid input.

So I'll add an `at_most` kind to `value_rule::kind_t`, which is the mirror of `at_least`. Its check is `v <= r.hi`, and it reports "is out of range: it must be %g or below" with `r.hi`. I'll define a `flood_level` rule with an upper limit of 1e6 m. That is 1,000 km, far above any grid datum, and the routing still behaves there. I'll attach the rule to the card. I'm building the rule with a brace initializer rather than a helper like `from_to`, because only this card uses it. The unused `lo` field stays 0. Because the comparison is inclusive, 1e6 itself passes. I should check that any switch over `kind_t` elsewhere handles the new enumerator rather than falling through or warning.

Tests should cover both sides of the limit. Appending "INIT_ELEV_HEAD 1e20" should fail with the full message naming line 24, the value "1e20" and the card. That message prints the limit as 1e+06, since %g formats it that way. Appending "INIT_ELEV_HEAD 1e6" should reach "Running...." and exit 0. That confirms the bound is inclusive and that a 1,000 km level really runs.